The test suite does not build cleanly with g++ 12 in optimised builds. Where a CommandGrant is built with its context written as nested braces, such as {true, ""}, g++ 12 emits -Wmaybe-uninitialized warnings. It can also destroy that member twice if a later member's initialiser throws. The grants in program_tables() and in the malformed-static-grant test should compile without warnings and behave correctly under g++ 12. The permission behaviour the tests check must stay exactly the same.

Today program_tables() pushes a CommandGrant for each entry in kLauncherCommands and one for "plugin:window|title". AMalformedStaticGrantRefusesInsteadOfPassing adds two more grants for "presenter_request". All of these write the first member, the grant context, as bare nested braces. g++ 12 has a known defect with this form: when a later member's initialiser throws, a member that was initialised from nested braces gets destroyed twice, and in optimised builds the compiler warns -Wmaybe-uninitialized. The vectors of allocated strings that follow the context can throw, so the bad path is real and not only theoretical.

Turning the warning off is an option here, as the neighbouring -Wrestrict and -Wmismatched-new-delete workarounds do. But a pragma would only silence the message and leave the double destruction in place. Writing the context as GrantContext{...} makes it a prvalue of the member's own type, which avoids the bad code path altogether and changes no values. I apply this at every such grant in the file and leave a short comment saying why the type is spelled out, so nobody "tidies" it back to braces. No new test is needed. The existing expectations pin down what matters: a malformed origin "[home" and a malformed context pattern "not a pattern" still make check refuse the request. The grants in program_tables() still drive the rest of the suite. The other build-warning fixes are unrelated to grants.